Drawing a raft is slow on the raster backend. It repeats a few small polygons, filled and outlined, many times, and cairo rasterizes every one of them from scratch. I want these repeated shapes drawn much faster. The output must stay identical to cairo's pixel for pixel, and there must be a way to fall back to per-call cairo drawing so tests can compare the two.

Today PolyPolygon runs each polygon through Begin, the cairo Fill and Stroke, and End, whatever its size. With antialiasing off, a shape's pixels stay the same when it is moved by whole pixels. So for a single small polygon (at most 12 points and 64 pixels across) in copy mode, I can key a cache on its points taken relative to the first point, plus the fill, outline and even-odd flags. On a miss, cairo draws the fill and then the stroke in white on a black RGB24 scratch surface with an 8-pixel margin for miter tips, and I record the pixel runs. On every later draw those runs are painted at the offset. If a set pixel touches the scratch border, the shape may reach past it, so I refuse it and let cairo draw it as before. The cache is cleared once it holds 8192 shapes.

I considered caching whole rasterized bitmaps and blitting them. Runs are cheaper to paint and clip. A process-wide KeepShapes switch lets the test render the same random polygons both ways. The test must cover slivers with long miters, both fill modes, null pens and brushes, and shapes clipped at the canvas edge, and it must expect zero differing pixels.